Two faults show in the in-game raising scene. The notice card and the event picture panel stay on screen while the player keeps the message window hidden. In some screens the panel draws under the card, and the save thumbnail does not match what the frame showed. After a follow-up choice, the chosen event starts a frame late, after the selection screen has already closed. The chosen event should start in the same frame the screen reports the choice. The card and panel should go with the hidden window and lie over every mode, panel over card, in the frame and in the thumbnail alike.

Right now the stage draws its event panel inside each of its Draw, DrawWithScreen, DrawOverWindow and DrawInWindow. The scene's Draw then lays the slide card on top whenever the mode isn't 17. That puts the card over the panel, and it ignores whether the player has hidden the window. I'll take the panel out of the stage's draw paths and have CRaisingScene::Draw lay the card and then the panel after the mode has drawn. Both are gated on a stage flag that follows m_WindowShownByPlayer. That covers the blank fade, the date card and the staff roll too. RenderToTexture has to use the same flag, or the thumbnail won't match the frame; it still needs its own order checked against the test. The OverlayTest should pin panel-over-card, the hidden-window cases and the thumbnail.

For the follow-up, UpdatePendingEvent waits while m_SelectionFlag is nonzero. The flag only drops after the screen has closed, which costs a frame. I'll also proceed when the selection reports IsDone, so the event starts in the frame of the report. A save that holds the follow-up phase with the flag down, or with no selection on screen, still goes on with the index it holds. An out-of-range index still drops the pending event. Tests should check "second" plays on the frame after IsDone, and that index 4 set after the press drops the event.